When the command-line tool or the report command cannot use a parameter file, the message says too little. A malformed file is reported only as "format error: not a complete parameter file", a CRC failure only as "CRC mismatch", and the report command only says the set cannot be read. Users cannot tell which line, parameter or check is at fault without digging through logs. Every message should name the file as the caller gave it and give the concrete reason: the line and unknown parameter, a short value count, or which checks failed. The two commands should also filter terminal log output the same way.

Today readFile in the tool calls parser.extractToMap and, on failure, guesses a reason. If the error code is FileReadError it re-reads the file through IO::ParameterFileScanner::readText to get an OS-level reason. Anything else collapses into one generic "format error" sentence. A bad signature becomes a bare "CRC mismatch". The parser knows exactly why it refused the file, but that knowledge is only logged. quietMessages drops everything below critical to keep those log lines off the terminal, so the user never sees the reason. The report command has its own handler, warningsOnly, which lets warnings through but drops the qt.qpa.* platform chatter. So the two commands filter differently, and the report one still leaks the reader's log lines.

The fix is to let the parser say why. I'll use parser.lastProblem() as file.error directly and drop the scanner fallback and its include. That fallback only covered the read case and duplicated work the parser already did. For CRC I'll append IO::Decoder::failedChecks(file.image) joined with ", ". Procedure::read needs the same treatment so the report command can say "cannot be read: name (reason)". It should clear m_lastProblem at the start, set it for an unknown mode, copy the parser's problem, and build the same CRC text. I'd rather not parse log output or rebuild reasons in the tool. The reader is the one place that knows the line number and the parameter name.

For the message handler, I'll make quietMessages a public static on CommandLineTool. It lets only critical and fatal through and skips the qt.qpa. category, then the report command installs it instead of warningsOnly. That merges both filters. One catch: warnings no longer reach the terminal from the report command, which is intended since every outcome is now reported in its own line. The header needs QtGlobal for QtMsgType and QMessageLogContext.

Tests should pin exact text. An empty file should give "format error: no .OBXDATA ... .END block". A renamed parameter should give "format error in line 2: unknown parameter", and a dropped value "has 31 values, not 32". For a bad CRC, stderr should start with the file name plus ": CRC mismatch: " and name the failing check. On the report side, each unreadable set should show its reason in parentheses and no reader log line.